The header details window mixes languages. When the app runs in Japanese, the window's own labels such as "Layout", "Sizes" and "fault" are translated. The findings about the ROM header are not. The identification, the size and padding notes, the field notes, each fault and its suggested fix, and the names of header parts that no list column covers all still appear in English. This happens on the page text, in the field list and in the fix label. A Japanese reader should get the whole explanation in Japanese, while the hex bytes, offsets and escaped text stay exactly as they are today.

The dialog currently builds its page in `PageText`, fills the field list in its constructor and sets the fix label in `ShowField`. It passes every string from the `HeaderExplanation` straight through `Utf8`: `identified`, `sizeNote`, `padding`, `notes`, each field's `where`, `text`, `notes` and fault `problem`/`fix`, and `field.name`. For fault text, notes and the field's text it first applies `EscapeTsv`. The explanation code writes those strings as finished English sentences with `Format`, so the dialog has nothing left to translate. Only its own `tr()` labels reach the reader in their language.

The cause is in the explanation layer, and the fix begins there. The explanation now produces `Phrase` values instead of strings. Each is a translatable pattern marked with `QT_TRANSLATE_NOOP` in the "HeaderExplanation" context, along with its arguments. An argument can be a plain string, such as a hex formatted by `Hex`, or another phrase. Lists are joined through a translatable "%1, %2". The dialog's job is to say those phrases at display time. I could have the explanation call `tr` itself when it builds the text. But that ties the analysis to the current locale, and the report tool and tests that read the same explanation want the English patterns. Keeping the facts as patterns and rendering them in the UI keeps the analysis language-free.

In the dialog, I add one small translator that hands a pattern to `QCoreApplication::translate` under "HeaderExplanation", since the dialog's own `tr` context would not match. Around it I add helpers. `Said` renders a phrase. `SaidEscaped` renders it and then applies `EscapeTsv`, so 0 bytes and control bytes still show escaped, as the report tool shows them. `FieldName` translates `field.name` through the same context, for the parts no column names. For a name the translations do not list, `translate` returns the source unchanged, so column names stay as they are. The escaping has to come after translation, on the whole rendered sentence; escaping the pattern before filling it would miss control bytes that arrive in the arguments. `EscapeTsv` now covers the file-level notes too. Before, those went through plain `Utf8`, but they are phrases like the field notes and may carry header text. The layout name, the hex bytes and the column value keep their current treatment.

I also check the edge cases. Empty phrases have to keep working with the existing `empty()` checks on `sizeNote`, `padding` and `field.text`. The `%n fault(s)` item and the "no fault" label have to use the translated name, not the raw one. `Say` probably walks nested phrases, filling in the translated outer pattern after the inner ones. I need to confirm that it substitutes by `%1`..`%n` position, so a translation can reorder the places.

Outside this file, the `Phrase` type with `Say` and `ForEachPattern` has to exist. The explanation code has to switch over to it. The Japanese `.ts` file needs every HeaderExplanation pattern and every column-less part name. Other code that reads these fields as strings, such as `ExplanationText` and the report tool, probably has to render with an identity translator; those need a look.

For tests, the analysis suite should walk every phrase that each header case produces. It should load tavrel_ja.ts and assert that each pattern has a finished translation with the same multiset of `%` places, and that each column-less part has a Japanese name. The GUI test should open the details window in Japanese and check the fault and fix label, with the fix's hex bytes matched by a pattern. It should look for a few known findings on the page, and assert that English words like "write ", "offset" and "bytes" no longer appear there.